The test helpers each launch and read child processes on their own. The harness header carries its own process start, finish and line-filtering code. The office probe builds QProcess by hand to run antiword and soffice. The temp-file test formats error messages in its own way. Running a program and reading its output should live in one shared place, and so should parsing reports, so every test starts and waits for children the same way. Then adding a new process-based test does not mean copying this plumbing again.

Today the harness header does all the child-process work itself. It builds a system environment with QT_QPA_PLATFORM set to offscreen and adds the test's pairs. It forwards stderr, runs tw_harness from the application directory, and can put a prefix command in front. Its finish waits up to 600000 ms and splits stdout into non-empty lines. withPrefix collects the lines that start with a marker. reportedSteps pulls "location:line" out of each MESSAGE line with a regex. The probe repeats the same QProcess start, wait and read pattern with its own timeouts of 60000 and 120000.

Now that launching lives in a shared launcher, and report parsing and ticket-number extraction move into shared pieces, this test should call launch::finish and launch::withPrefix directly. Going through harness:: wrappers that would only forward would add nothing. I keep harness::start, reportedSteps, ticketNumbers and everyTicketTwice, because they still carry harness-specific meaning: the program path and the MESSAGE marker. The environment literal in the config test becomes launch::Environment instead of a spelled-out QList of QPair. The other harness test gets the same treatment, with its calls to finish and withPrefix changed the same way.

Behaviour has to stay the same. That means offscreen platform, forwarded stderr, a generous finish timeout so a stuck run fails the test instead of hanging it, dropped empty lines, and done lines read in order by index. The existing checks should still pass unchanged: both runs exit 0 and report nothing, the two documents are distinct, the ticket sequences are right for 10 and 15, and the settings file holds both titles. They pin down that the refactor does not change what the tests see.